Two things look unfinished in the file list. First, when the columns do not fill the width, the footer's stretch beyond the last column can come out black instead of matching the rest of the footer. It should look like the header's own empty part in the platform look, light or dark, and use the footer colour in a styled theme. Second, an empty list shows nothing at all. A new user should see a quiet, centred one-line hint, "Drop files or folders here, or press Ctrl+O", in the window's language. Screen readers should get the same text, and it should go away once the list has rows.

The view already keeps its footer in step with the model. It listens to rowsInserted, rowsRemoved, modelReset and layoutChanged, and SyncScrollBar updates the footer. The footer's area past the header's length is probably not painted on its own, since that area can come out black. paintEvent currently draws the drop line and then the busy text. Nothing is drawn on an empty viewport, and there is no accessible description.

For the hint, I want the text to live in the view and be set from outside, so the window's language code can supply it. On each set, the view stores it, refreshes the accessible description and repaints the viewport. Painting goes into paintEvent just before PaintBusyText. It is skipped when the hint is empty, when the model has rows, or when busy text is showing, so the busy box never sits on top of the hint. I prefer painting to an overlay label because a label would need its own geometry handling and might get in the way of drops on the viewport. The accessible description is the hint while RowCount() is zero and an empty string otherwise. It is refreshed on rowsInserted, rowsRemoved and modelReset. layoutChanged does not change the count, so it is left out. The German and Polish language files need the translated string, and the language-change path has to call the setter again. Both of those still need a look.

For the footer, the part beyond the columns should be filled the way the header fills its own empty section. In the platform style that means the header's look in light and dark palettes alike. Under a style like Carbon it should be the footer's background from FooterColors(). Copying a fixed colour would break in dark mode, which is why the header is the reference.

The footer test hides every column except colNo and colFileName and asserts that the header length plus 100 is still less than the footer width, so there is clearly space to sample. It runs three looks: Windows with the platform palette, Windows with a hand-built dark palette, and Carbon. It samples two points at mid-height, 40 px past the last column and 3 px from the right edge. At each point it checks that the pixel is not black. For palette looks it must be within 3 per channel of the header's own pixel near its right edge; under Carbon it must equal FooterColors().Background exactly. At the end the test puts back the platform palette and the Windows style so later tests are not affected.

The hint test checks the English text and the accessible description on a fresh start. It then grabs the viewport and finds the bounding box of pixels that differ from the bottom-right background, ignoring the top 30 px where a first row would be. The box must be centred within 3 px both ways and be under 40 px tall, meaning one line. After adding a file nothing should differ and the description should be empty. Clearing the list brings both back.

Finally the test switches to German and to Polish and checks the exact translated strings, "Dateien oder Ordner hierher ziehen oder Strg+O drücken" and "Upuść tutaj pliki lub foldery albo naciśnij Ctrl+O". It also checks that the description follows the language change, so a stale English description would be caught.